The sheet editor cannot be driven from the keyboard alone. Tab does not walk the tool bar buttons, the combos, the formula bar and the report commands in the order they read on screen. Once focus is in the grid, Tab only moves between cells, so focus cannot get back out. Keyboard-only users need to reach every command with Tab, press a focused button with Space, and leave the grid with Ctrl+Tab (Ctrl+Shift+Tab to go back) without losing the current cell. A test should pin all of this down.

Today the frame builds three tool bars, the formula line edit and the grid, but nothing sets their tab order. Qt's default follows creation order, which probably does not match reading order. The formula bar sits between the second and third bars on screen, but its place in the focus chain depends on when it was created. Tool buttons also do not take keyboard focus by default, so Tab skips them entirely. In the grid, QTableView uses Tab for cell navigation, so focus cannot leave it that way.

I'll add a small ChainFocus step, run once the layout is built. It walks fBar1 and fBar2 action by action, skipping separators, and links each widgetForAction with setTabOrder. Then it adds fEdit1, then fBar3, then fGrid. Any QToolButton gets Qt::TabFocus, not StrongFocus, so a mouse click does not move focus away from the grid. Combos keep their own policy. Reading the widgets from the bars' actions, instead of listing them by hand, keeps the chain right when commands are added later. In TPlanilhaGrid::keyPressEvent I'll catch Tab or Backtab with Control held and call QAbstractScrollArea::focusNextPrevChild. This skips QAbstractItemView's override, which would move the current cell instead. I have to read the direction carefully: Ctrl+Shift+Tab arrives as Backtab with Shift set, so "next" means Key_Tab without Shift. The grid header comment should also mention the new keys.

The test rebuilds the expected order from the bars themselves, with the formula bar placed before the third bar and the grid at the end. It then presses Tab from the first widget until it reaches the grid, with a step limit so a broken chain cannot loop forever. It checks that Space on the focused bold button makes every cell in the block bold. It checks that Ctrl+Tab moves focus off the grid, that Ctrl+Shift+Tab lands on the last widget before the grid, and that the grid's current index does not change.